Photon-HDF5 timestamps may be any int64 value. Subtracting one timestamp from another in signed 64-bit arithmetic can overflow when the two are far apart, and signed overflow is undefined. Inter-photon delays, the window position and the span in the background estimate, and the other timestamp differences used elsewhere should come out right for every valid pair of timestamps. They should not misbehave on unusual files.

Today the background pass takes `timestamp - previous[s]`, `timestamp - origin_timestamp` and `timestamps.back() - timestamps.front()` as int64 subtractions and then casts the result to double. When the two values lie more than INT64_MAX apart, for example a large negative first timestamp and a large positive last one, the subtraction overflows before the cast. That can give a negative or wrapped delay, a wrong window index, or a wrong window count. Burst search, burst photon times and the info command's duration use the same pattern, so they need the same fix.

I route every such difference through one shared helper, `ticks_between(earlier, later)`, placed beside `Measurement`. It subtracts in uint64, where the result is exact and wraparound is defined. It converts to double last, and it negates when `later < earlier`. Converting each timestamp to double first would be simpler, but it loses precision for large absolute values even when the gap is small. This way only spans beyond 2^53 ticks round. For `window_of`, the existing `!(position >= 1.0)` guard still handles timestamps before the origin. A test should use timestamps near INT64_MIN and INT64_MAX and check that span, delays and window assignment are correct.